Copying or moving several selected items into a folder can only be done one at a time today. A failure partway through should not stop the rest, and the caller needs to know, per item and in order, where each ended up or why it failed. Cancelling should leave unstarted items untouched.

Right now `transfer` handles a single source. It calls `transfer_item` with the source's filename and `Naming::Numbered`, and it returns either the published path or an error string. A caller with a multi-selection has to loop over it on its own. I want one entry point that takes the list and the destination. It should return each source paired with its own `tl::expected` result, in the same order as the input, so that a failure on one item is just recorded and the next item still runs. I will build it on `transfer` itself rather than `transfer_item`. That way every item gets exactly the outcome a single transfer would give it, including numbered names when two sources clash.

The header needs the outcome struct, the declaration with `progress` defaulting to nullptr, and `<vector>`. An empty list should give an empty result. Cancellation still needs a look. The documented contract is that items not yet begun are not touched and get the error "cancelled". A plain loop only meets that if `transfer` already checks `progress` before it touches anything and reports "cancelled". If it doesn't, the loop must check first. Tests should cover order, a middle failure that doesn't stop the later items, outcomes identical to single calls, and a cancel that leaves the later sources untouched with "cancelled".